The progress window can switch its curves to the catch-up time and the cue costs, but the history file stores no such figures. Each run's trend has to be worked out again from its record and cue list, and that costs a great deal on a long history. Each run's trend should be kept in the history file. It should be written when the run is saved, removed with the run, and read back with the chart points. Files from before this should gain the trends for all of their stored runs once, when they are brought up to date.

Today `Points()` builds each `RunPoint` from the `runs` table, joined to `practice` for the pace when the file is at `CuesVersion` or later. The point carries nothing about catch-up times or cue costs. Getting those figures means decoding every run's record blob and cue list, which is probably what makes the switch of curves slow on a big history. The fix is to compute a run's `RunTrend` once, store it as plain REAL columns in a new `trends` table, and read it with the same scan that reads the points. Version 4 of the schema creates that table: one row per run, with sixteen figures, NULL where a figure is missing.

I want a single list of the trend's figures that every part of the code agrees on. `TrendColumns` names them: catch-up 1 to 4, then tone, flash and number costs 1 to 4. A template that walks `catchUpMs[1..4]` and then each `cueCost` kind in that same order drives three things: building the insert's placeholders, binding the values, and reading them back. That way the count and order cannot drift apart. When reading, the figures start at column `PointTrendAt`, which is 20, just after the point and pace columns. A NULL or non-real value stays an empty optional.

In `Points()` the query is built in pieces. The pace columns or two NULLs come first, as before. Only when `version_ >= TrendsVersion` do I add the trend columns and a LEFT JOIN on `trends`. `Point_From` takes a flag so that older files simply leave the trend empty. The LEFT JOIN matters: a run whose record could not be read has no trend row, and it must still show up as a point. `Has_Every_Column` must also check the `trends` table, but only for files at or past that version, so that an older file still counts as complete.

Saving computes the trend from the record and cues before the transaction begins. It inserts the trend row inside the transaction, next to the cues and practice rows, and fails the whole save if that insert fails. `Remove` deletes the trend row before the `runs` row, because the table references `runs(id)`.

The migration is the delicate part. `Bring_Up_To_Date` runs the schema changes and then, only when the file held runs at an older version (version above 0 and below `TrendsVersion`), it fills the trends inside the same transaction. That way a failure leaves the old file as it was. `Fill_Trends` LEFT JOINs `records` to `cues` and goes through the rows one at a time. It skips a run whose record format is not `RecordFormat` or fails to decode. It uses the cue list only when its format is `CueFormat`. One prepared insert is reused for every run. For that, `Statement` needs a `Reset` that resets the statement and clears its bindings, and only while every call so far has succeeded, so the first error is kept. The function returns the error of the scan if there is one, or else that of the insert.

The tests should check three things. First, a saved run's point carries exactly `Run_Trend(record, cues)`, with the cue costs actually present, so that an empty trend read back as empty cannot pass. Second, a run saved without cues has catch-up figures but empty costs. Third, removing a run removes its trend row, and the next run gets only its own. A version 1 file that is migrated should come back with trends equal to those computed from its records, and with a catch-up figure present. The existing points test needs its expected values to include the trend. The benchmark should time the one opening that brings a file from before the trends up to date.